A still window waits on the display between rounds, and a task posted for the main queue from another thread, or a globe picture finished on the globe's thread, ends that wait. Today each such wake-up goes through the display itself. The queue wakes many times a second, so a still window pays a display round trip for every wake-up even when the display has sent nothing. On X11, a wake-up from another thread should cost the display nothing. Events the display does send while the window sleeps, such as a resize, a hide or a press, must still end the wait at once and be handled. Other platforms should keep working as they do now.

Right now open() registers an SDL event type, wakeEvent_, and both the main queue's waker and the renderer's globe listener push that event. frame() then sleeps in SDL_WaitEventTimeout, which ends on that event or on display input. The comments say what a wait finds ends up in SDL's queue and is taken without looking again, and that eventsTaken_ lets the next frame skip its SDL_PollEvent pass. As the comment in frame() puts it, each look at the display costs system calls and the queue wakes many times a second. The wake-up is itself an SDL event, so every cross-thread wake takes SDL back through the display.

On X11 I can avoid that. I will sleep in poll() on two descriptors: the display's connection, and a descriptor of the window's own that the wakers write to. A DisplayWait, built from the SDL window through forWindow(), owns that descriptor, and its wake() is what the queue and the globe listener call. Its wait(ms) returns whether the display sent something, and I call SDL_PumpEvents only then, so a wake-up from another thread never touches the display. I considered tuning the coalescing or batching wake events instead. That would still cost a round trip for each wake that does get through, so I won't do it. When forWindow() returns nothing, which is any platform that is not X11 or any case where the connection cannot be had, I keep the existing registered event and the SDL_WaitEventTimeout path. This is also why the destructor has to clear the waker and the listener when either displayWait_ or wakeEvent_ is set.

Edge cases. SDL may already hold events that poll() on the socket would never report, for example ones an earlier pump read off the connection but did not deliver. So before sleeping I peek with SDL_PeepEvents, and if anything is queued I skip the wait. After the wait I drain SDL's queue with SDL_PeepEvents GETEVENT across the whole type range. I set eventsTaken_ whether or not the wait pumped, because everything SDL held was handled and a wake-only ending means the display sent nothing. The eventsTaken_ comment needs rewording to match. The existing check for inbox tasks posted since the round still forces a zero sleep, since the descriptor's wake may have come before the sleep began. I assume DisplayWait drains its descriptor itself, and I still need to confirm that.

Besides this file, the header gains a forward-declared DisplayWait and a shared_ptr member, and its overview text must describe the poll() path. The LD_PRELOAD bench probe hooks SDL_PollEvent and SDL_WaitEventTimeout to feed a made-up drag. On X11 the window now takes events through SDL_PeepEvents, so the probe has to hook that call too, or it measures nothing.

For tests, the current one flushes user events and checks that exactly one wake event was queued. That pins the old mechanism, so I'll drop that check. Instead a poster thread waits until the main thread is actually sleeping in the wait, posts a task, and the window's frame with a long timeout has to return well within a bound while the task runs.

A second test should cover display input arriving mid-sleep. Another X client presses the pointer in the window, or resizes or hides it, once the window sleeps. Each of these must be handled within the bound. This proves that poll() on the connection and the conditional pump still deliver real events promptly. The test skips when there is no X11 display.